When Save All cannot write a library, the error box gives only the file's path, never the reason. The failed library's open component editor also stops counting as changed, so saving again does nothing unless the user edits again. The box should give the system's reason for each path, and the editor should keep its unsaved state.

Today the save-all failure box reads "Error saving the libraries:" followed by the path and nothing else. The test compares that text exactly. After the failed save, the test also has to call slotHasChanges on R1's editor before a second slotSaveAll will write anything. That means the failing save probably clears the editor's changed flag along with the good libraries' flags. I want the reason on the line after each path. I want the editors of a library that failed to stay changed, so a retry writes them once the path is fixed.

The reason text depends on the system, so the test should not spell it out. It should check that the box starts with the prefix, path and a newline, and that the box runs longer than that. It must also check that the editor still has hasChanges, and that the retry works without re-marking. That means one box in total, the "Saved" status, and good.klb keeping "g". The close-all failure test needs the same looser check.